Unzipping asks for its destination folder from inside the batch, through the host, and reports its results in a shape of its own that differs from the other batch operations. The window, the command line and the tests each have to feed a folder answer in mid-run and read unzip's own report fields. I want the destination settled before the batch starts, so that cancelling the folder picker runs nothing and leaves the log untouched. I also want unzip to report per-archive outcomes the way other batches do, so every caller can count failures, deletions, renames and stops the same way.

Today `unzipRun` in this pool test queues the output folder on the fake host with `queueFolder`. It builds a `ZipComponent` and passes a lambda to `unzip_files` that sets `host.stop` when the chosen archive number comes up. It reads an `UnzipReport`, whose `archives` carry `result` and `deleted`. The thousands-of-files test does the same with `unzip_files(host, zip)`. Once unzip takes its destination up front and returns the shared batch report, these call sites have to follow.

I'll build the request with `unzipRequestFor(host, out)`, which probably comes from the new selected-archives header, and drop the queued folder. The host goes in twice, for the two roles the new signature asks for. The per-archive callback moves into `UnzipHooks::onArchive` with the same body, so the stop still lands at the same archive. The "process has been stopped" Ok answer is still queued. For outcomes I read `ItemOutcome::code` where the old result was, and `result == ItemResult::Done` where `deleted` was. That mapping only holds because this test sets `chkDeleteZIPFiles`. Without deletion, Done would not mean the archive was deleted, which is why the command-line tally gates its deleted count on whether deletion is on. The archive count becomes `report.items.size()`. In the second test `zip` is probably still used for the zipping half, so I leave it, and only the unzip call changes.

The strings the test compares keep the same form: file name, code, and a 0/1 flag. So the comparison across worker counts and stop points should still pin the same log, tree and outcomes as before. What the test must keep showing is that a stop requested through the hook cuts the batch at the same place whatever the worker count. It must also keep showing that the tiny-files run still reports no failures and leaves every `.bin` and no `.zip`.